The Python extension's native RPC layer can host a server, but it cannot yet make outgoing calls from Python. The synchronous and asynchronous call entry points, and the outcome, completion and ticket types they return, are missing from the module. The shared state's client is also built without any tie to the runtime that runs it. When the RPC client is compiled in, the module should expose the call functions and their result types. The client should be bound to the state's own runtime, and a failure to create it should surface as a clear startup error instead of a half-built state.

Right now build_state starts the runtime, creates the handler pool, and then sets state->client from transport::client::Client(ClientInner::create()). That happens on whatever thread calls build_state, not on any loop of the runtime just started. In install_rpc, two comments mark where RpcOutcome, RpcCompletion, RpcCallTicket, and rpc_call_sync/rpc_call_async should register, but nothing registers. Calls need a client that belongs to the runtime driving them. So the client has to be made on that runtime, and the Python surface has to be installed.

I'll add a coroutine, make_client, returning Result<Client, CallError>. When CORVANE_HAVE_RPC_CLIENT is defined it co_returns Client::from_current(), which probably picks up the loop it runs on. Otherwise it falls back to the old construction, so builds without the client still construct it as before, only now on the loop. build_state runs it with block_on on runtime->loop(0). I see two failure layers. If block_on yields nothing, the runtime stopped, and I report kRuntimeStoppedText. If the inner Result is an error, I return its display() text. In both cases I shut the runtime down before returning so a failed build leaves no running loops. I take the display text before shutdown, in case the error refers to runtime-owned data. Making the client inline off-loop isn't enough: from_current needs a current loop, so block_on is the natural tool here.

In install_rpc, under the same macro, install_rpc_outcome_types runs before install_rpc_server and install_rpc_calls after it, as the placeholder comments intended. Both come from the new rpc_call.h include, and they likely need defining elsewhere. Tests should check that the module exports the call functions and outcome types only in client builds. They should also check that a state built after fork or reset gets a working client bound to its runtime, and that a failure to create the client gives the error text rather than a state.